The segment header checks used by the download path only answer yes or no. They also let malformed headers through. A project header is taken without its 7F 1B mark or its FF FF EE FF end, and any third byte other than 56 counts as a one-page short form. A font header is read without looking at its kind. When a file is refused, the user cannot be told why.

I want the readers to reject these headers and to report what is wrong: cut short, not a header, no pages, too many pages, or pages past the end. The download can then give a specific reason.

Today `projectSegmentAt` first checks that three bytes are available at `at`. It then branches on the third byte. For 56 it takes the long form and reads the page count from byte 5 alone. For any other value it assumes the short form with one page. `fontSegmentAt` checks only that `kFontSegmentHeader` bytes are present and reads a little-endian page count from bytes 5 and 6. Both then call `segmentFits`, which refuses zero pages or pages running past the end.

This has two weaknesses. Neither reader checks the 7F 1B mark or the terminator, and neither checks that the kind byte is one the format actually uses. As a result, stray bytes can pass as a header. The second weakness is that everything collapses into false, so a caller cannot distinguish a truncated header from garbage from an empty segment. The long project header also ignores byte 6. Per the header comment, the terminal reads both count bytes, so a nonzero byte 6 means the PC and terminal would disagree on the page count.

My plan is to add a fault enum with the values None, CutShort, NotAHeader, NoPages, TooManyPages and PastEnd. `readProjectSegment` and `readFontSegment` will return it. I am not attaching message strings here. The reader should stay free of user-facing text, and the download session can map each fault to its own wording. `projectSegmentAt` and `fontSegmentAt` become thin wrappers that compare against None, so existing callers keep working.

For the project reader, the checks run in this order:
- A negative `at`, or fewer than three bytes, is CutShort.
- The kind must be 56 (long) or 70, 71 or 72 (the short control-block forms). Anything else is NotAHeader.
- If the full header for that kind does not fit, it is CutShort.
- A missing mark or terminator is NotAHeader.
- A nonzero byte 6 on a long header is TooManyPages.
- The last step, shared with the font reader, turns zero pages into NoPages and overrun into PastEnd. It writes `out` only on None.

The font reader requires kind 74 and the same framing. It still allows a 16-bit count, so 300 pages stays valid.

Other places need updates. The session's damaged-data handling should probably refuse the file before sending anything and word its messages from the fault. Its existing cases used font kind 57, which will now be NotAHeader, so those fixtures need the 74 kind. In this test file, the old short-form example uses kind 2A and has to become 70, 71 and 72. A 2A header moves into the refused set instead.

The tests should cover each case against both readers, since a valid header of one kind must be NotAHeader to the other:
- a bare "7F 1B", and a long header cut off inside it
- an unknown kind, a missing mark, a wrong terminator, and a short form with a broken terminator
- a long header announcing zero pages, one with byte 6 set, one announcing more pages than are present, and a short form missing a byte of its page
- the font equivalents of zero pages and truncation

I will also check that the two yes/no wrappers never both accept the same bytes. `at` of -1 and `at` equal to the data size should both give CutShort. The header-forms test keeps the long form at 11 bytes and 2 pages, the short forms at 9 bytes and 1 page, and a font second segment of 300 pages. Separately, I am pinning down that a picture with zero width or zero height is neither placed nor registered. The registry should begin with the 16 FF bytes, followed by the 10×10 picture's entry.